When a freshly installed build fails its restart trial (it never comes up, or it ends on its own), the old build is put back and started again. That refusal is meant to be remembered in the update settings file. If the settings file cannot be written, for example because it is read-only, the restarted build never learns the refusal. It fetches and installs the same build at once, and the cycle repeats. The restarted build should know about the refused build for that start even when the settings cannot be saved, and it should not pass that knowledge on to the programs it starts.

Once `watchRestartTrial` has a verdict, it removes the decided file, syncs the exe's folder, and calls `recordRollBack(trial, …)`. The flag it passes is true for `NotUp` and `EndedOnItsOwn`, which is probably what writes the refused server time and size into the settings. It then starts the kept build with either the plain or the full arguments. The settings file is the only channel to the kept build. When that write fails, the refusal is lost, and the kept build sees the rejected build as new again. The existing test with a read-only settings file shows the file keeps its old contents, so nothing there can carry the refusal.

The new start already gets its trial token through an environment variable (`kRestartTrialVariable`), which `settleFolder` reads and then unsets. I'll follow the same pattern. Just before starting the kept build, I set a second variable holding "<server time in Unix ms> <size>" from `trial.serverTime` and `trial.serverSize`, and I unset it right after the start so the watcher's own environment is clean. I only set it for `NotUp` and `EndedOnItsOwn`. A `Refused` verdict concerns the command line, and `Stopped` returns before any restart. Passing the data as command-line arguments would meddle with the plain-argument fallback, and writing it to another file could fail for the same reason the settings did.

On the receiving side, a `takeRefusedBuild` helper reads the variable, unsets it whatever it finds, and parses it with `sscanf`. It rejects anything that is not two numbers, or whose size is not positive, and converts the milliseconds back with `fromUnixMs`. `settleFolder` then calls `setRefusedTime` and `setRefusedSize` on the config in memory. The test extends the read-only case. The start callback captures the variable. A fresh `InitAppUpdate` with that value must clear the variable, `DoUpdate` must return false with "Refused before, waiting for another build", and `DownloadFile` must have been requested only once.